The import engine micromanages the window today. It sets status texts, toggles the visibility of the status line and progress bar, sets the bar's range and position, decides when to force a repaint, and builds the row summaries itself. This ties the import logic to one way of showing progress. It also makes the test double imitate widget behaviour instead of checking what happened. I want the engine to report only what happens in a run: start, code letter chosen, row count known, each row handled, notices, end. The window should decide what to show and how often to repaint.

Right now the window reporter is a set of thin setters. `setBusy` toggles the busy cursor, `setStatusText` and `setProgressPosition` only note values, and the two visibility setters apply what was noted and then show or hide a widget. `setProgressRange` widens an empty range by one so the bar never turns into a busy indicator. `repaintNow` pushes the noted values to the screen. The destructor does the final clean-up: it applies what was noted, hides the bar and drops the busy cursor. All the judgement sits on the engine side. The engine's `RowLoop` keeps its own `RepaintPacer` with a 33 ms interval, calls a summary helper to write the status text, and asks for repaints. `RunCleanUp` hides the bar and clears busy on the way out.

The cause is that the interface describes widgets rather than the run. That is why pacing, summary wording and "reset the bar to empty at the start" all live in the wrong place. It is also why the test fake has to track ranges, minimums and repaint counts. I'll replace the setters with run events: `runStarted`, `codeLetterChosen`, `rowsCounted`, `rowHandled(rowsDone, counts)`, `notice` and `runEnded`. The window reporter then builds its texts from the shared import texts (`kImporting`, `rowCountStatus`, `rowSummary`) and does its own pacing with a `QElapsedTimer`. Repaints are capped with the same 33 ms interval, and `repaintNow` restarts the timer. I could keep the setters and only move the pacer into the window reporter, but the engine would still be composing status lines, and the fake would still be simulating widgets.

The destructor goes away, and `runEnded` takes over its work. The engine's `RunEnd` guard now calls `runStarted` on construction and `runEnded` in its destructor, wrapped in a catch-all, so the end is tied to the run and not to the reporter object's lifetime. Callers that build a `WindowImportReporter` and relied on its destructor probably need a look. `runEnded` applies the noted text and position and repaints the status line before hiding the bar. Because of that, the last summary reaches the screen even when pacing skipped the final rows.

Several edge cases need care. `codeLetterChosen` resets the noted position to the bar's minimum before showing the bar and status line, because an earlier run left the bar full. `rowsCounted` sets the range to zero through the row total, or one for an empty sheet, and notes position zero. It also notes the row-count text and repaints, which starts the pacing timer, so the first `rowHandled` repaints only once the interval has passed. The "importing" text noted in `runStarted` first reaches the screen at the repaint in `codeLetterChosen`. `rowsCounted` stores the row total for `rowHandled`, because the summary needs it.

The `ImportReporter` interface, the engine's row loop and the test fake all change along with this. The fake should record an event list and derive the status texts and bar positions the real window would show; its row hook now fires after each handled row. Tests should pin down several things:
- the event order: started, letter, rows, each row, ended;
- the expected texts and positions for a normal sheet;
- an empty sheet that never moves past zero;
- ended still arriving after an error in the middle of a run.

On the window side, a second run should start with an empty bar, and the final counts should be shown after the run ends.